Right now, the things the renderer creates at start-up are never freed. That covers the interface renderers, the shaders, the cached pipeline states and the default root signature, which stay alive until the process exits and outlive the device. These should be released when the renderer is destroyed, so that a later renderer in the same process starts clean.

Today the sprite and text renderers are placed in zero-filled storage by MakeZeroFilled, which is described as never freed. The header says they "live until the process ends". CreateInterfaceRenderers explains why: interface components keep pointing at the text renderer's fonts. The shaders are also allocated with new and never deleted. The destructor only waits for idle and deletes the constant buffers. As a result, GPU objects outlive the device, and a second Renderer in the same process would find stale cached pipeline states.

I'll give MakeZeroFilled a matching teardown that runs the destructor, calls operator delete and nulls the pointer. Because it skips null, it also works before start-up. A private DestroyInterfaceRenderers uses it for both renderers. The destructor then clears the PSO caches, destroys default_root_signature and deletes the four shaders, all before the device goes away. The caches and the signature remain as empty objects that a later renderer can reuse. I still need to confirm that interface components holding font pointers are gone before the renderer, and I'll update the header comment to match. A test should construct, start up and destroy a renderer twice in one process and check for no leaks or dangling state.